GameState has grown into one flat struct that holds services, session flags, tables, scene data, cursor, input, dialogue and sound all side by side. Nothing says which code owns which fields, so any part of the engine can change anything, and the structure is hard to read. The state should be split into named parts, each with a stated owner. The sound code should use its own part of the state, and its behaviour should stay exactly as it is now.

Right now playSound and playObjectSound reach straight into GameState for sounds, soundBuffers, soundLog, waveList1 and waveBuffers1. GameState is being regrouped into sub-structs such as SessionState, GameTables, SceneState, CursorState, FrameInput and DialogueState, each with a comment naming its owner. The sound lists, buffers and log will probably sit in an audio member. Once the flat fields are gone, this file no longer compiles, so every access here has to go through g.audio.

I am not adding accessors and I am not changing these functions to take an audio struct instead of GameState. They still need g for reportError, for the package, and for startSound and playNamedSound, which take the full state. Going through g.audio keeps the signatures the same and keeps the change purely mechanical. The error-handling paths stay as they are: the early return when the index is out of range, the rule that only reports a missing sound when the list is non-empty, and the DataError catch around loadWaveList. The package still stays directly on g. Where a call grows too long after the rename, I only rewrap it.

Other files that touch these fields also have to follow: the header that defines the structs, the mixer tests that use the real SDL mixer, and the unit tests for sounds. Those tests should show that behaviour did not change: the copy numbers and counts in soundLog, reuse of the oldest copy, one restarted copy for looped sounds, case-insensitive names in playObjectSound where the later duplicate wins, and no errors reported for a normal run. They check the same expected values as before and only read them through a.g.audio.